The station needs a way to set how many points a collection cycle keeps in progress at once. Today every cycle works one point at a time, and nothing in the window or in the station's saved settings lets an operator change that. I want a "Puntos a la vez" setting beside the FTP time-out in the window, kept in the station's settings key and limited to a sensible range. Keys saved by older stations must still load and behave as before, with one point at a time. A bad stored value must not spoil the rest of the settings.

At present, StationSettings holds the FTP-related numbers FTPix and FTPtimeOut. readSettings applies those two after the required values: FTPix falls back to 1, and a bad FTPtimeOut is not applied at all and is recorded in unread, so a save does not overwrite it. SettingsTarget has one apply method per value, with SettingsRecord storing into the struct. The range constants and check functions pair up: kMinFtpTimeOut and kMaxFtpTimeOut go with checkFtpTimeOut. I'll model the new value, PuntosALaVez, on FTPtimeOut rather than on FTPix, because a bad stored number should be left alone, not quietly replaced.

The added parts are a field defaulting to 1, applyPuntosALaVez on the target, kMinPointsAtOnce and kMaxPointsAtOnce (1 and 32), and checkPointsAtOnce. In the reader, I'll lift FTPtimeOut's try/catch into a small helper so both optional integers share it. PuntosALaVez is read only when the key has it, so older keys keep 1. The error path that fills unread on a failed required read also has to list PuntosALaVez. The write order gains it after FTPtimeOut, and valueOf needs an Integer entry. The clamping record brings it to the nearer limit, as it does the other two numbers. The store needs setPointsAtOnce calling the check, and the window needs a spin edit limited to the same range. The header comment on readSettings should mention the new value and its default.

Tests should cover several cases. setPointsAtOnce should accept 32, and refuse 0 and 33 with a message naming 'PuntosALaVez' while leaving the held value unchanged. A key written without the value, as an older station saved it, should load with 1. An out-of-range or non-integer stored value should be refused by the service's load and clamped or kept by the window, and that stored value should survive a save.